When a window is bigger than the screen's free area, because it was designed for a larger display or a high scale factor is in use, centring it pushes its top-left corner off the screen. The title bar becomes unreachable and the window cannot be moved or resized. Such windows should instead fit the available area as far as their layout allows, and they should stay grabbable.

Right now cascadedCentre puts the corner at the area origin plus half the difference between the area size and the window size. When the window is wider or taller than the area, that difference is negative, so the corner lands above or left of the area and the title bar is off-screen. placeCentred passes window->size() straight through to it. I'll clamp each half-difference at zero in cascadedCentre. An oversized window then starts at the area's edge, and the cascade loop works from there. I'm fixing it inside cascadedCentre rather than in the caller, because the test calls that function directly and other callers may depend on it.

On top of that, placeCentred should shrink a window that doesn't fit before positioning it. It only resizes when either dimension exceeds availableGeometry. The new size is bounded to the area but never smaller than minimumSizeHint, so layouts don't collapse. A window whose minimum is still larger stays oversized, and the clamp keeps its corner on screen. The data-driven test needs a row where a 1400×900 window with nothing in the way lands at the area origin, (0, 0).